Rendering the stage is too slow on large windows. Every frame allocates a new full-size transparent picture, fills it, and paints the layer tree into it, even when the performer covers only a small part of the stage. A masked layer whose clip path spans the whole stage, such as the gap region, makes each frame cost more still. Frame cost should scale with what is actually drawn, not with the stage size. Rendering must look the same as it does now, including edges, opacity and masks, and the picture must be rebuilt correctly when the size or pixel ratio changes.

Right now paintStageLayers builds a fresh QImage in ARGB32 premultiplied at ceil(size × pixelRatio), fills it transparent, sets the device pixel ratio, and paints the tree recursively through paintLayer. For each drawn layer, paintLayer composes the layer's toSuperlayer() transform with its parent's. If the layer has a mask, it intersects the clip with that mask. It then draws the contents flipped with yDownTransform and recurses into the sublayers. On a big stage this means each frame pays for an allocation, a full-surface fill, and, wherever a mask exists, a clip path rasterised over its whole area. The gap mask spans the entire stage, so that last cost is large even though the painted pixels are few.

I see two fixes. The first is to reuse the picture between frames and clear only what the previous paint touched. The second is to bound each masked layer's clip by the device extent of what it will actually draw, so the path is rasterised only over that small area. I considered dirty-region tracking keyed on layer changes, but that needs change notifications the layer tree probably does not offer. Tracking the painted rectangle is local and simple. I could also have simplified the mask path geometrically, but intersecting with an integer-aligned device rect before setting the path clip achieves the same effect with no path arithmetic.

The plan has four parts. First, a small isDrawn helper replaces the hidden/opacity check. Second, a recursive paintedExtent walks the subtree and unions the mapped bounds of every layer with non-null contents, over drawn sublayers only. Third, in paintLayer, a masked layer computes that extent aligned to whole points. If the extent is empty it returns early, because nothing inside it would show. Otherwise it sets the rect clip under an identity transform, then the path clip under the local transform. Fourth, paintLayer accumulates into a painted rect the mapped bounds of each image it draws. One caveat: the rect is in logical y-down points, since the painter works in points on a picture with a device pixel ratio. The header comment should say this.

paintStageLayers changes shape. It takes the picture and the painted rect by reference. It reallocates only when the width, height, format or device pixel ratio differ, and in that case it fills the new picture and resets painted. Otherwise it clears the old painted rect with CompositionMode_Source, aligned and padded by one unit on each side to cover antialiased edges. It then resets painted and paints. If allocation yields a null image it returns early.

A reused image needs care on the caller's side. StageView::render passes the picture to host_.present. If the host keeps a reference to the implicitly shared QImage, painting into it would detach and copy. So the view keeps two pictures and two painted rects and alternates between them with nextPicture_, and each painted rect belongs to its own picture. Its header gains a std::array and a QImage include. I should check that the host releases its previous picture when given a new one, or the double buffer still copies.

There are edge cases to cover. Empty contents contribute nothing to the extent. A mask whose extent covers more than the contents is fine, because the rect only narrows the clip further. Rotated transforms make mapRect a bounding box, which is conservative. Tests should pin these down. Consecutive renders with a moving layer must leave no trail where the layer was before. A masked gap layer must produce pixels identical to the old path. A change in size or pixel ratio must reallocate and start clean. A fully hidden or empty masked subtree must draw nothing.